Parsed JSON objects each hold a private copy of their member keys. A reply with many objects that repeat the same keys, such as every order line, copies the same keys again and again. Objects with equal key sequences should share one key list, so that parsing such replies is cheaper.

Today JSONOBJECT keeps a vector of ObjectKey. The parser moves each object's keys off its key stack into that vector, so a reply with a thousand order lines holds a thousand copies of the same few keys. In this header I want objects to be able to share one key list. So I give ObjectKey an equality test based on view(). That lets the parser compare a fresh key run with the lists it made recently, with std::equal. I also add a KeyList alias and a shared_ptr alias for it, with a comment that an object may change its list only while it holds it alone.

I choose copy-on-write through use_count rather than interning keys one by one. The repetition is at the level of the whole key sequence, and sharing the whole list keeps keyAt down to a single index. Every path that mutates the keys has to copy a shared list first: addKey, reserve, REMOVE and appending to an object that is not empty. CLEAR resets the pointer, and since SIZE now comes from values_, an object with no keys list still reads as empty. Tests should show that changing one parsed object leaves its siblings' keys untouched. They should also show that objects with NUL-containing keys that differ are not merged, and that keys longer than the inline limit compare correctly.